Controls on a form get no word of several things that happen around them. When the pointer moves off a control, or off the form altogether, nothing tells that control. When the focus moves from one control to another, the other controls never hear of it. Showing or hiding the form, including the hide that comes with unloading, is never passed on to the controls. A control also cannot tell when its design entry starts, as opposed to finishing. Controls need these signals to keep hover, focus and visibility-dependent state correct, such as highlights, carets or timers.

Right now focusControl is an inline setter that only writes focus_. injectMouseMove routes a move to the captured control or to the one under the point, but the form does not remember which control the pointer was over. Show calls Form_Activate when the form was not visible before, but it notifies no control. Hide and unloadSteps simply clear visible_. applyControls walks the design entries and applies each property, and designApplied follows later, so there is no hook at the start of an entry. Controls get mouseDown, mouseMove and the rest, and nothing else.

I'll put four virtual no-op hooks on Control: mouseLeave, focusMoved(from, to), formShownChanged and beginDesign. The form tracks a hovered_ pointer. A private hover() compares the new control with the old one and calls mouseLeave on the old one only when they differ. I call it at the top of injectMouseMove, and a new public injectMouseLeave calls it with nullptr when the pointer leaves the client area. For focus and shown changes, every control gets told, not just the ones involved. An indicator or a timer-like control may care about focus or visibility even when it is not the target. The handler for one of those notifications can unload controls, so I iterate over a copy of controls_ and skip any control that is no longer in the live list. I do the calls under a HandlerScope. A handler could also unload the form, so injectMouseMove checks loaded_ again after calling hover() and before it dispatches the move.

Edge cases. focusControl returns early when the focus does not change, so no spurious notifications go out. Hide notifies only when the form was visible. unloadSteps does the same, and it also clears hovered_ and captured_ so a later load does not start with stale pointers. unregisterControl must null hovered_ as it already does focus_ and captured_, or mouseLeave would reach a freed control. In Show, notifyShown runs before Form_Activate, inside the not-previously-visible branch.

Other places need changes too. The header declares the new methods and the member. In the control-array Load, an element created on an already loaded form has to get designApplied right away. That lets a timer start counting or a user control site, since the design pass is already over. Tests should cover these points. A move between two controls gives exactly one mouseLeave to the first. injectMouseLeave clears hover. Moving focus notifies all controls with the right from and to, and refocusing the same control notifies nobody. Show, Hide and Unload each notify once per real change. beginDesign fires for an entry even when it has no properties.